Today the archive list can be filtered by splicer, days and job, but not by result or by a free-text search. The archive window needs both, and so does the command line (`archive list`, `archive tag`). The result filter should show splices the splicer itself failed, splices it accepted but that are beyond the report's loss or angle limits, and those that passed. The search should find a job, splicer or closure name in any letter case. This lets users pull out the bad splices quickly.

The CLI test already checks oldest-first order, `--job` and tagging. I want it to also pin down the new `--result` and `--search` options. A splice the splicer marked as failed always counts as "failed", even when it is also over a limit. Among the rest, "over-limit" means the loss is strictly greater than the report's Max_Loss or a cleave angle is beyond its limit. I write a report.ini with Max_Loss=0.02 in the work directory, using CRLF line endings the way a Windows-saved file would have them. For each line I check the Failure column and the parsed loss. The three results must cover the whole list with nothing left over, and none of them may come back empty. The test then checks that a search in another case ("SITE a") finds the same rows as `--job "Site A"`.

Since a search is a filter, `archive tag` should act on what it finds without needing `--all`. I tag with `--search` under a new name, compare the counts, and undo the tag. Two things must be usage errors with exit status 2: an unknown result value ("fine") and `--team` combined with `--search`. The archive-layer tests cover case folding, non-ASCII names and LIKE wildcards. The bench `Report` now needs -1 for "never came", because a filter may rightly return zero rows.